On a line shared by several instruments, a unit stays selected until another "Snn;" selection goes out. Today a command is sent exactly as given. So after a poll of unit 5, or a command the operator typed for another unit, the next plain command from the session lands on whichever unit was selected last, not on the one meant. Every command should reach its intended unit. A key sent to a chosen unit should reach that unit too. A line with a single instrument must keep sending exactly what it sends today.

Today SendCommand writes the text unchanged, adding a trailing ";" when it is missing, or wraps it in STX/ETX when framed. It has no notion of which unit the line currently has selected. On a bus that selection persists in the instruments. A display poll of unit 5 or a logged "S05;MSV?;" leaves unit 5 listening, and a later "IDN?" meant for the connection's unit 2 goes to 5. SendUserCommand has no way to name a target unit at all.

My plan is for the session to remember the last selection it put on the line, as SelectedOnLine. TransportOpened resets it to an impossible value, because after a reconnect nothing is known. Any selections inside an unframed wire update it, and the last one wins. A new SendCommandTo(unit, …) adds UnitPrefix(unit) only when three things hold: the line is a bus, the text does not already start with its own "Snn;", and the target is not already selected. Always prefixing would be simpler, but it would change the traffic of every single-instrument line and break the existing tests. So "bus" means one of these: a target other than Address, more than one known unit, or polled logging of several units. For a framed key the selection has to go outside the frame, so the wire becomes the selection, then STX, text, ETX. The traffic echo and the status bar should show the command with its selection. SendUserCommand takes an optional unit, and a negative value means the connection's unit. Known units need a setter, SetBusUnits, that keeps addresses 1 to 31 without duplicates, sorted. The display's own polls probably need to go through the same path so they select their unit.

Next come the tests. One data-driven case starts with address 2, bus units {2, 3, 5}, and "S02;" already sent, then checks the exact wire for each row. A typed "S05;MSV?;" leaves 5 selected, so the next "IDN?" goes out as "S02;IDN?;" and the following "ADR?" needs nothing. A typed "S03;" selection holds for the next typed "S03;" command. A display showing unit 5 polls "S05;MSV?;" once and then plain "MSV?;". A key to unit 5 goes out as "S05;" followed by the framed text. Commands for the connection's unit, which is already selected, stay bare, both plain and framed.

One existing noise test matches its answer on written == "COF11;". On a bus that command may now carry a selection in front, so the match has to become endsWith("COF11;") while still ignoring the polls sent in the meantime.